When a sync run is cancelled, for example because the user signs out or the store is reset, any note-API request the run has already sent keeps going until the server answers or the header timeout expires. The run, and the sign-out waiting behind it, stays blocked for that whole time. I want cancellation to end requests that are already in flight, and to make any request started after the cancellation fail at once. Requests issued later by a new run should go out normally. A cancelled run should report itself as cancelled, not as the transport error that the abort caused.

Right now the client's sendRequest, fetchChanges, putItemRequest and deleteItemRequest have no way of being stopped from outside. Once sendRequest reaches `co_await raw`, only the reply finishing or the header timer firing can wake it. SyncEngine::cancelQueued resets the queue and sets the wake event. A run that is sitting on a network reply still has to wait for that reply, though, so cancelRuns and anything behind it is held up.

I'll give each request an optional shared cancellation object. It is a small QObject that carries a cancelled flag and a signal. sendRequest checks the flag before it builds the request, so a request started after cancellation fails right away. It then connects the signal to QNetworkReply::abort. I'm making that connection queued because cancel() may be called from inside engine code, and aborting there would finish the reply synchronously and resume coroutines while we are still inside cancel(). After the await, I check the flag before the timeout and status checks. That way an aborted reply turns into a distinct RequestCancelled exception instead of a TransportError. cancel() does nothing the second time, so the signal fires only once.

Why a shared object per remote instead of a flag on the client? The client is shared, and later runs must be able to send requests again. SyncRemote will hold a canceller and pass it down to each call. abortRequests swaps in a fresh canceller before cancelling the old one, so only the requests already in flight are affected. The new parameters default to nullptr, which leaves existing callers unchanged. The header needs a QObject include, and the class needs Q_OBJECT, so moc has to process it. deleteItemRequest's body must forward the canceller the same way the others do. In runSync, any exception from a run that stopped or changed epoch should become SyncCancelled, because the abort may surface as something other than RequestCancelled.

Tests should cover several cases. A request sent with an already-cancelled canceller throws RequestCancelled without going out. Cancelling during the wait aborts the request and throws RequestCancelled, not a timeout or a transport error. Requests sent after abortRequests succeed. A run cancelled mid-request ends promptly and its lastError is SyncCancelled.